Our tests check failure messages by calling `.error()` directly on the result, as in `check().error()` in the identity cache test. When a call unexpectedly succeeds, that reads an error that isn't there. We get a crash or garbage instead of a readable test failure, and the report never shows which value came back. I want one shared way to assert "this failed with this message" that handles an unexpected success cleanly. It should accept exact text or a gtest matcher such as a prefix check, and be used across the auth, session, logout and mail bridge tests.

`RequireAuthenticatedCached` currently writes `EXPECT_EQ(check().error(), "...")` several times. Nothing before those calls ensures that `check()` actually failed. If `require_authenticated_cached` starts returning the identity where we expect "PAVO login required", `.error()` runs on a successful result. For an expected-style type that is probably undefined behaviour, so the test may crash or compare nonsense instead of reporting a mismatch. Other suites put an `ASSERT_FALSE` in front, which avoids the crash, but the message still doesn't say what value came back. The mail tests also use `.error().starts_with(...)`, and the health test loses the text on failure.

I considered adding `ASSERT_FALSE(result)` before every check. That adds lines everywhere, and the repeated `check()` calls here would each need a local variable. A single gtest matcher is simpler: include `result_matchers.hpp` and use `pavo::testing::FailsWith` through `EXPECT_THAT`. It should first check for a value and describe it if present, then match the error against either a string or an inner matcher like `::testing::StartsWith`. Each `check()` is still evaluated once per assertion, so the file's state changes between checks keep the same order.

The positive checks such as `EXPECT_EQ(check(), who)` and the `cached_identity` comparisons stay as they are. Every suite that reads `.error()` for a message needs the same include and using-declaration. The matcher's own tests should pin down three cases: a successful result fails with a description of the value, an exact message passes, and a wrong message fails and shows both strings.